The program can only run an update from the command line, and that update can't be checked first or taken back. Users want three more command-line actions: preview what an update would change without changing anything, undo the last update, and list the history of past updates. Undo uses the `--undo` option. If `--undo` is given without a file and a display is available, the user picks the database in a file-open dialog. Without a display, a missing path should be reported as misuse. This matters because an update rewrites reference tables, and a mistaken run currently can't be inspected beforehand or reverted.

Today `main` parses the command line and sends anything other than the `Window` action, or any run without a display, to `runWithoutWindow`. There the `Update` case simply breaks out of the switch. Then `programDirectoryFound` is checked, `installConsoleSeams` is installed, and `RunUpdate(line.path)` is called, with any exception passed to `ReportCurrentException` and an exit code of 1. So there is exactly one console action. I need `Preview`, `Undo` and `History` to follow the same path: same directory check, same seams, same exception handling. Inside the `try`, a switch on `line.action` picks the runner. Preview and history produce output rather than just succeeding or failing, so I'll give them a small print callback that writes each line plus a newline to stdout. That keeps the modules free of direct stdio calls.

Undo without a path is the awkward case. The parser has no knowledge of the display, so the decision belongs in `main`, which already calls `haveDisplay`. With a display, `main` goes to a separate `runUndoWithDialogs`. It builds a `QApplication` with translations, the application name, the desktop file name and the icon, but no main window, so the dialogs and message boxes look like the rest of the program. Without a display, I rewrite `line` into a `Misuse` carrying a new `NeedsPathWithoutDisplay` problem and the option name `--undo`. The existing misuse reporting then prints it. For that, `line` must stop being `const`, and the `Problem` enum and its message text still need checking and extending in the command-line code.

Elsewhere, `ReloadTable`'s transaction handling is being factored into `RunInTransaction` and `TableDataNote`, probably so that undo can reuse the all-or-nothing behaviour and the data notes. `OpenDatabase` gains a mode, probably so preview and history can open the database without writing. `frmSetting` switches to a shared `kDatabaseFileFilter`, which the undo dialog can probably share.

Tests should pin down that each new action reaches its own runner and returns 0 or 1 by its result. They should check that a thrown exception still yields 1 after being reported, and that `--undo` with no path and no display ends in misuse naming `--undo` rather than opening anything.